When an Ogg page fails its checksum, the reader skips it and the packets it held without raising an error. The decode then reports success on audio with a hole in it. The stream-end check should report "incomplete audio stream" when part of the stream was dropped this way, just as it does for a stream that was never closed.

Right now the StreamEnd struct only records whether the stream was closed, plus an optional declared duration with its precision. check_stream_end reports "incomplete audio stream" in two cases: the closing mark was missing, or the decoded frames fall short of the declared duration by more than the precision plus block_frames. A corrupt Ogg page that the reader passes over sets neither of these. The stream still ends with its end-of-stream page, and Ogg usually declares no duration, so the loss goes unnoticed. I could try to infer the gap from granule positions. A separate flag is simpler and clearer: an `intact` bool that defaults to true, so every container that never sets it behaves as before. check_stream_end then treats !intact the same as !closed. The header comment also has to drop the "for a stream with integer output" wording so it describes the new condition.

The Ogg reader probably still needs to set intact to false when it drops a page for a bad checksum. That needs a look where the page checksum is checked. I also need to confirm whether only integer output goes through this check.

Tests should cover four cases. A file with a single corrupted page mid-stream, but still closed, now yields the incomplete error. An undamaged file is unaffected. Damage near the end reports one error, not two. A stream with closed false and intact false together reports the same error once.